Drawings of versions R2000 to R2018 are regenerated and round-tripped in two separate places. The old-version test still depends on a generator script and a Python-running helper that the shared test support is dropping. Each version should be covered once, by the general round-trip test.

Today `DrawingsOfR2000ToR2018KeepEverything` runs make_versions.py through `runPython`. It splits the listing by newline and skips lines that do not end in ".dxf", treating them as warnings. It then reads each drawing, writes it back with default `WriteOptions`, and runs `runChecks` and `runCompare`, expecting exactly 6 files. The shared support is replacing `runPython` with `sampleDrawings`, which runs make_samples.py into a "samples" output directory and filters the listing the same way. The round-trip test now loops over all of those samples, asserts there are 7, and writes each one as both R2007 and R2000 before checking and comparing. That covers everything this test did and more.

I could port the test to `sampleDrawings`, but it would only repeat the round-trip loop, so I remove it. The R12 test above it stays unchanged. With this test gone, make_versions.py probably has no callers left; I still need to confirm that and remove the script from the build or data files if so.